Every time a component runs with tracing enabled, its body is wrapped in the span context manager that the tracer's `start_as_current_span` returns. That manager is generator-based, so each run also pays for Python-level `__enter__` and `__exit__` calls that only step a generator. This overhead sits on the hot path of every traced run. The span should be entered and left with the same observable behaviour, the same values and the same errors, but without going through those methods in the common case. Managers that customise entering or exiting must keep working exactly as before.

Right now the scope helper's `enter` does what the with statement does. It looks up `__enter__` and `__exit__` on the manager's type with `_PyType_Lookup`, binds both, calls `__enter__`, and keeps the bound `__exit__`. `exit_ok` then calls `__exit__` with three Nones. In `run_body` the manager is whatever `start_as_current_span` returns. For the tracing API that is probably its `_AgnosticContextManager`, a subclass of contextlib's `_GeneratorContextManager`. So each run goes through contextlib's Python methods, and all they do is advance a generator.

I want to recognise that case and step the generator myself. I match on function identity. If the looked-up `__exit__` is contextlib's `_GeneratorContextManager.__exit__` and the looked-up `__enter__` is one of a known set, I know what those methods would do. The known set is contextlib's own `__enter__` and the tracing subclass's `__enter__`, which re-declares it the same way. A subclass that overrides either method with anything else fails the identity test and takes the generic path unchanged. I collect these functions once at module init, reading them from each type's `tp_dict` rather than going through MRO lookup, because I want the exact function each class declares. I add the enters only when the exit was found. If either module or class is missing, I clear the error and the tuple stays short or empty, which simply disables the fast path. The tuple goes into the closure cell at a new slot after `kTypeVerdicts`, and `run_body` passes it to `enter`.

For the normal path I mirror contextlib closely. `__enter__` deletes `args`, `kwds` and `func`, then calls `next(self.gen)`. If the generator is already exhausted it raises RuntimeError("generator didn't yield") from None. I build that error with the StopIteration as its context, and setting the cause to null marks the context as suppressed, which is what `from None` does. On a normal exit, `__exit__` calls `next` again. If the generator produces a value, contextlib raises "generator didn't stop" and closes the generator inside a finally block, so any error from `close()` ends up chained to that RuntimeError. I reproduce that with a handled-exception scope around the `close` call.

The exceptional exit is the tricky part. Its job is to throw into the generator, handle a StopIteration that is identical to the one passed in, unwrap a RuntimeError, and so on. I don't want to copy all of that. So I still bind the real `__exit__` into `exit_` before I check for the fast path, and only `exit_ok` branches on the new `generator_` flag. The error path keeps calling contextlib's own method, and it works on the same `gen` attribute.

For stepping the generator I use `PyIter_Send` when it is an exact generator, which avoids raising and catching StopIteration. When the `stop` argument is given, I build the StopIteration only for the "didn't yield" message. For any other iterator I check `PyIter_Check` and fall back to `tp_iternext`, with the same TypeError that `next` would raise on a non-iterator. A missing `gen` attribute still raises AttributeError through `getattr`.

Tests should check several things. A traced run gets the same span object as before and ends it. An exception in the body still reaches the real `__exit__` and is recorded on the span. After entering, `args`, `kwds` and `func` are gone from the manager. A manager subclass with its own `__enter__` is driven through that method. A generator that never yields gives "generator didn't yield" with a suppressed context. A generator that yields twice gives "generator didn't stop" and is closed.